The main window's commands can only be reached by passing an action's object name as a string, as in "FileOpenAction" or "FileSaveAction". A misspelled or renamed action is therefore not caught when the code compiles. It only shows up when a test runs, as a null pointer or a missing action. The tests use these lookups constantly, in the encoding, phrase grid and file safety suites. Every command should be reachable in a typed way that the compiler checks, so that renaming or removing an action breaks the build rather than a test run.

Today the form offers a single lookup, Action(const char* name). Its header comment says every command is one action and that it returns "the action of that name". In the encoding test, the open helpers and the tests for saving, copying, reloading and New all call it with literal strings such as "FileOpenAction", "FileSaveAction", "EditCopyAction", "FileReloadAction" and "FileNewAction". The file safety test even wraps it in a small A(name) helper. The weakness is the string itself. Nothing ties the literal to the action that was built, so a typo compiles fine, and the likely failure is a null dereference in the middle of a test.

My plan is to have the window keep a pointer to each action it creates and to give each one its own inline accessor: FileNewAction(), FileOpenAction(), FileSaveAction(), EditCopyAction(), NextMissingAction(), ShowGridAction() and the rest. The window stays the Qt parent, so ownership does not change, and the object names stay as they are. I could keep Action(name) and add a runtime check, but that only moves the failure to a clearer message at run time. A fixed set of members turns a misspelling into a compile error, which is the point of the task. I am dropping the string lookup entirely rather than keeping both, so no caller can quietly go on using names.

Several other places have to change too. The constructor, or wherever the actions are created, now needs to store each pointer in its member. Any code in the form that looked actions up by name probably needs a look as well. Every test that called Action(...) switches to the matching accessor. In this file that means the OpenFiles helper, Open, savingKeepsEveryUneditedByte, clipboardGetsUnicode, choiceEndsWithTheDocument and differingEncodingToldOncePerOpening. EncodingAction(name) is a different matter: it picks an entry from the encoding menu by codec name, so it stays string-based. The phrase grid and file safety suites need the same substitution, and the file safety suite can lose its A helper.

The tests themselves stay behaviourally the same. They still trigger open, save, copy, reload and New, and they check the encoding label, the clipboard text and the notice count exactly as before. What they now pin down is that each accessor they use returns a real action wired to its handler. One check I want is that the window's member pointers are set during construction. An accessor that returns nullptr would otherwise reproduce the old failure.